The command-line tool needs a `new` command that creates an empty plan file from `--year`, `--grade`, `--class` and `--teacher`, refusing to overwrite an existing file unless `--force` is given. The shared command-line helpers make this awkward. Reading options takes repeated boilerplate, and there is no common way to tell when a user asks for a command's help. The helper header is also untidy: it relies on includes it does not make, and its documentation is out of date.

Today the support header declares `ParsedArgs` with `QHash` and `QSet` members but includes neither, so it compiles only through some other include. It does include `<optional>`, which nothing in it uses. The comment on `loadState` still says it returns nullopt, although it returns bool. Every command has to dig into `values` and `flags` by hand. For `new` I need to know whether `--grade` was given at all, since an empty grade is allowed but a malformed one is not. I also need to read `--class` and `--teacher` with an empty default. I'll add two small inline members to `ParsedArgs`. `has` looks in both maps, and `value` returns a fallback that defaults to an empty string. I prefer this to having each command return `std::optional` lookups or write its own helpers.

I'll also declare a shared `wantsHelp(args)` so every command detects a help request the same way. Its definition still has to be written in the source file, probably matching `-h`/`--help`. I'll rewrite the parsing comment so it states the contract: `--name value`, `--name=value`, `-x value` for one-letter options, bare flags, and a usage error for an unknown option or a missing value. The parseArgs implementation needs a look to confirm it really behaves this way. Tests should check that both value spellings parse alike, that a trailing value option with no value sets `error`, that an unknown option is rejected, that `has` sees flags as well as values, and that `value` returns its fallback.